The serial-test page test carries its own MIDI setup: a simulated sequencer, a control-surface board, the sim-tools environment, a manager provider scoped to the page's lifetime, and a byte-vector helper. A MIDI monitor panel is being added to the test app, and its page tests will need the same world. Copying all of this into each new test file would let the copies drift in teardown order and detection handling. The wanted outcome is a single reusable MIDI-backed page-test world that the serial page test and later MIDI page tests share, with the serial tests behaving exactly as before.

Right now SerialPage derives from VxTest::PageWorld and builds the MIDI environment itself. It holds a ScopedSimTools, a Sim::SimSequencer, a juce::ScopedSequencerCalls, the SimControllerBoard named "Control Surface", the manager, and a ScopedMidiManager that installs a provider through Vx::SetMidiManagerProvider. The constructor creates the board and removes the MIDI-through client. Start creates the manager, installs the scope, and calls DetectPorts only when detect is set. The destructor closes the top control by creating an empty one, then releases the scope and the manager. A comment on the members says the sim-tools environment must be set before any thread starts and given back after every thread ends, so member order matters here.

The trigger is the MIDI monitor panel, which is being registered as "TestApp.MidiMonitor" and added to the written-class and required-children lists. Its tests will need exactly this board, sequencer and manager world. I plan to move the world into a shared MidiPageWorld base, alongside PageWorld, that owns the tools, sequencer, board, manager and provider scope in the right construction order. It will also expose Bytes, BytesOf, an InstallManager(detect) step and a CloseTop helper. I prefer a base class over a free helper or a copied block because construction and destruction order is the fragile part. Declaring the members once in a base fixes that order for every page test. SerialPage then keeps only what is its own: the view, the recorder, detectionMessages and its assertions.

Teardown needs care. SerialPage's destructor still unregisters the recorder, closes the top control through CloseTop and drops the view. The base has to handle the rest: removing the provider, releasing the manager and then the sequencer and tools, all after the derived members are gone. InstallManager must keep the old behaviour exactly. It should skip detection when detect is false and still assert that DetectPorts returns 0. Because an ASSERT inside a helper only returns from that helper, Start may need to check for a fatal failure after calling it. I need to confirm this in the base. The received-message slicing keeps working by switching to VxTest::BytesOf.

A related fixture's Settle loop currently stops on the first idle pass that reports nothing pending. Work written in one pass can be posted for the next, so that early stop can miss it. I will make it run at least a few passes, still capped at 20, before it may break. Pages driven by MIDI traffic are probably the ones that expose this.

For tests, the existing SerialPage tests should pass unchanged, including the runs with detection switched off. A MIDI monitor page test written on the new base should show that the base works for a second consumer. The registration tests should cover the new control type and its required children.